The benchmarks for a run with its data files and for a run with its HTML page assemble the side outputs by hand. They work out the cases, compute an envelope and call each writer themselves. That is no longer how the program builds these files, and the writers' signatures are changing so that they take a run's findings instead of an envelope and loose parts. The benchmarks should build the JSON, CSV, card file and page through the same side-output pipeline that a real run uses. Then their timings and allocation counts describe what users actually get, and they stop breaking when the writers' arguments change.

BM_RunWithDataFiles currently repeats a version of the program's work inline. It calls side_cases on a default LoadBasis, takes compute_envelope over the factored cases, fills a JsonSideParts and passes it to append_run_json, then calls append_case_csv with the side cases and append_card_file with just the table. BM_RunAndHtmlPage calls append_html_page with an envelope computed straight from the table. The writers are moving to a findings object: append_run_json and append_html_page will take a Findings, and JsonSideParts becomes private to the JSON code. So these calls will no longer compile. Even before that, they only approximate what make_side_texts does. For example, the card file there gets the governing placements as further cases, and here it does not.

I could rewrite the hand-built sequence around make_findings, the way the unit tests do for a single writer. But a benchmark named after a run with its data files should measure the program's path, not a copy of it that can drift again. So I will describe the request the way the program does, with a SideOutputs that has json, csv and cards set to file names for one benchmark and html for the other. Then I call make_side_texts into a heap-allocated SideTexts after run_in_memory. The file names only mark which outputs are asked for, since everything stays in memory. The includes shrink to the program, the side-outputs header, the clock and the sweep header.

One detail concerns the warm-up. The old code reserved twice the size in every text after the first run so that the timed loop would not count growth reallocations. make_side_texts begins by resetting texts to a fresh SideTexts, so any capacity reserved there is thrown away on every call. Reserving them would be pointless. Only the report string, which the benchmark owns and clears, keeps its reserve. The side texts' allocations will now show up in the allocation count, and that is honest, because the program pays for them too. I keep const references to texts->json and texts->csv so that the rest of the benchmark body can keep using those names. That code probably still reads them for DoNotOptimize or byte counters, and I need to check it.

There are edge cases. If the deck does not run, run_all still returns a non-zero status and the benchmark skips with an error, as it does now. make_side_texts returns early with empty texts when the results have no cases and the run did not stop at too many trucks, so a failed deck should not crash it. I need to check which defaults SideOutputs gives for basis and sweep. I am assuming the default basis matches the report basis the old code used. If sweep defaults to on, the benchmarks would start timing a sweep, and I would want to know that.

To check the result, I will confirm that both benchmarks still build and run. page_bytes, now read from texts->html, should be non-zero and close to what it was before. The JSON and CSV sizes should be non-zero too. The existing export tests already pin down the new writer signatures through make_findings.